Two roster services each carry their own hand-written loop for breaking text into lines, with slightly different rules. The shared text routines should offer one splitting routine, trimmed or line-style, that drops empty pieces, so both services split text the same way.

Today ValidAgencies relies on a private Lines helper that splits on '\n', strips a trailing '\r' and drops empty lines. ServerPersons repeats the same loop inline, but it keeps empty lines and the '\r'. That is harmless there, because it only keeps what comes before the last '='. I want one routine next to TrimBlanks. It takes a separator and a trim flag. With trim, each piece goes through TrimBlanks. Without it, only a trailing '\r' comes off, which is what line-based callers need. Empty pieces are left out in both modes. I choose a flag over two functions because the loop is identical; only the cleanup of each piece differs.

I loop while start is at most the size and take a string_view piece. That way empty input and a trailing separator just yield empty pieces, which are then dropped. Both call sites switch over, and the header needs vector. Tests should pin down trimming with empties dropped ("a, ,b,"), multi-byte text, empty input, and that untrimmed lines keep their leading blanks but lose only the CR.